The sources are formatted inconsistently. Trailing comments are aligned by hand at different columns and with different gaps before the `//`. Include lists are not in order; for example, the refusal-capture test header sits between the game and physics headers. Namespace-closing comments, `switch` case indentation and long lines vary from file to file. This makes small edits produce noisy reformatting and makes reviews harder to read. The whole codebase, tests included, should follow one consistent style that a formatter reproduces exactly. Behaviour and test data must stay exactly as they are.

In this stage-mesh test file the includes are close to alphabetical, but `tests/RefusalCapture.h` comes before `physics/CODE.h` and `physics/ProbeShape.h`. The anonymous namespace closes with `}  // namespace`, with two spaces. The trailing comments on the `broken` inputs in `BrokenFilesGiveNoTriangles` are padded to a column one place further right than the others. The comments on the `faces` list in `LeavesOutTheFacesThatAreNotSoundTriangles` are padded with extra spaces. One entry in the `vertices` initializer carries an extra space of column padding. The other files have the same drift: two-space namespace comments, hand-aligned comment blocks, one-line `for` bodies and lambdas that run long, flush-left `case` labels, and a `hud/` include sorted among the `enemy/` ones.

The cause is that nothing enforces a style. Each file was aligned by hand, so the alignment breaks whenever a line changes. Fixing each spot by hand would only drift again. The durable fix is to run the project's formatter over the sources and accept what it produces. That means sorted includes, three spaces before every trailing `//` including `}   // namespace`, trailing comments aligned in groups, `case` labels indented inside `switch`, and short cases kept on one line. Long expressions and template headers get wrapped.

I will not hand-tune anything the formatter then has to undo. In the `faces` list the entry `"3;0,1,99999999999999999999;,"` has no comment. It splits the comments into two runs, so the first six align at one column and the last six at another. That looks a little uneven, but it is what the tool settles on, and fighting it would defeat the point. The `vertices` initializer is aligned column by column, so its padding moves to match the second row.

The main risk is semantic. Reordering includes can change behaviour if a header leans on something an earlier include brought in. So I need to check that `tests/RefusalCapture.h` and `hud/CSpriteRenderInit.h` compile on their own in their new positions. String literals must come through byte for byte, because the broken-file and face inputs are the actual test data. Only the whitespace before each comment may change. The same goes for the bowl text builder elsewhere, where a concatenation is rewrapped. The tokens must stay in the same order, and the `"Mesh {\n"` literal must still end the same operand. Where a braced block such as `{ CODE neverAdded; }` is expanded, its scope must not change: the object must still be destroyed at the closing brace.

This cannot be confined to one file. Every header, source and test should get the same pass in one go, so the style is uniform and later edits only touch what they mean to touch. That includes the `CXFile` and recording-device headers, the item and physics tests, and the stage resource loader. The formatter configuration has to be in the project so everyone gets identical output.

Nothing new needs a dedicated test. The existing suite, including these stage-mesh reader tests, should pass unchanged, since no logic or data changes. The property worth pinning down is stability: running the formatter a second time over the result should change nothing. If it is practical, a check that fails when a file differs from the formatter's output would stop the drift from returning.